The serial port source files do not follow the project's formatting style. Case labels with their statements and break all sit on one line, short functions are written on a single line, and brace-initialisers have a stray space. Bring this code into line with the style the formatter applies everywhere else, without changing any behaviour, so that later diffs stay clean.

In ApplySerialLineSettings, the two switch statements are written compactly. The DataBits switch maps 5–8 to CS5–CS8 and returns -EINVAL otherwise. The Parity switch maps values 1–4 to combinations of PARENB, PARODD and CMSPAR, and its default does nothing. Each case is crammed onto one line. The companion file has the same kind of drift: notSupported and SystemErrorText are one-line bodies, `serial_icounter_struct ic {}` has a space before the braces, and a long QDir filePath expression wraps differently than the formatter would. The cause is probably that these files were written before the formatter configuration was applied, or with short-case and short-function allowances that the configuration does not permit.

I am reformatting, not rewriting. Every case keeps its exact mask and its break. The default in DataBits keeps its trailing comment about 4-bit bytes. The Parity default stays an explicit break. I could fold the parity cases into a lookup table, but that would change logic inside a pure style pass and make review harder. Tests need no new cases. The existing checks on data-bit rejection and on the parity flag mapping should pass unchanged. Building and running the formatter in check mode should then report no differences for these files. Other serial sources probably need the same pass, and that still needs a look.